Tests can arm a simulated core fault only with Java strings, and those always arrive as well-formed text. So nothing can check how malformed core exception messages or identifiers are cleaned before they reach Java. Tests need a way to arm a fault whose message and identifier are arbitrary bytes.

Today `armFault` takes every field as a `jstring` and converts it with `text(env, ...)`. Whatever the fault later throws is therefore already valid text by the time it becomes a core exception. Meanwhile the translation path now runs `e.what()` through `modified_utf8`, and `is_modified_utf8` has a new word-at-a-time ASCII scan. Neither one's handling of malformed text can be exercised from Java unless a test can put bad bytes into the core text. A Java `String` cannot hold an invalid sequence, so the message and identifier have to come in as `jbyteArray`. I'll add a sibling native that reads those two through a `raw_text` helper. It still builds the same fault record and calls `sim::arm_fault`. Operation and class stay `jstring`s because they are lookup keys, not text under test.

The Java `Sim` class needs the matching native declaration. `raw_text` has to copy the bytes exactly, including any NUL, and I still need to confirm it exists or add it. Tests should cover several cases. One is invalid lead and continuation bytes, and another is four-byte UTF-8 that must become surrogate pairs. Others are a NUL inside the text, which cuts it at the first NUL, and non-ASCII or NUL bytes placed at offsets on both sides of an eight-byte boundary. Messages shorter than eight bytes should be covered too. The identifier needs the same checks wherever the translation passes it to Java.